Different payment screens decide whether an employee's bank is Maybank in different ways. Some look for "MALAYAN" at the start of the name, some anywhere in it, and some also accept "MAYBANK". As a result the same employee can be kept out of one Maybank file and written into another. Every screen should recognise a bank by the same rule: any of the bank's names, anywhere in the name, in any case.

In this launcher code, `BankOf` looks up the bank's Description and returns an empty `PayingBank` when the upper-cased name contains "MALAYAN". So a bank recorded only as "Maybank Islamic Berhad" is treated as another bank. The other places disagree with each other. The disk listing requires "MALAYAN" at the start of the name. Home allotment relies on SQL `Like 'MALAYAN%'`. The payroll file has its own `NamesMaybank`, which accepts MAYBANK or MALAYAN anywhere. I'm lifting that helper into the shared BankRoute code as `IsOwnBank(name, OwnBank)` and replacing the old `BankNamed` there. Patching each check separately would just let them drift apart again. The helper can also serve RHB and CIMB, and it keeps the ASCII fast path without making an upper-case copy, because the Maybank files call it on every line.

Each caller now includes BankRoute.h. Home allotment selects the Description and no longer computes a flag in SQL. A test should fix the rule: a match counts anywhere in the name and in any case, "MALAYA BANK" and an empty name do not match, non-ASCII names go through the upper-case path, and one bank's name does not match another bank.